When a logout or shutdown sends the diagnostic tool SIGTERM or SIGHUP, or a terminal sends SIGINT, the program dies from the signal. It does not close its windows, so whatever those windows would do on closing is skipped. This can include an unsaved edit in an open tool window such as the gateway map. The program should instead close every window as its close box would, with or without a tool window open, and then end normally with exit code 0. Nothing should wait for a question that nobody is there to answer.

As far as I know, the GUI program does nothing with these signals today, so the default action applies. SIGTERM, SIGHUP and SIGINT end the process at once. A parent watching through QProcess would see a crash exit rather than a normal one, and no window's close handling runs. The main window and any tool window opened with --open (frmQVDTDataLogger, frmMGW) vanish without the steps a close box would take. For the gateway window this means an edited map is lost. The other changes give the host an endingUnattended mode in which the window closes without asking and keeps the edit in a recovery copy beside the map, and I need the signal path to end up there.

A signal handler can do almost nothing safely itself. My plan is to have it only wake the event loop, probably through a socket notifier or pipe. The real work then happens in ordinary Qt code: mark the host as ending unattended and close the windows through the same path the close boxes use, so their close logic is not duplicated, then quit with 0. Calling exit() from the handler is not an option, because it skips all of that. Edge cases I have to handle are a signal that arrives while a tool window is open, and a window whose close would normally ask whether to save. That question must not block, which is exactly what the unattended mode is for.

The test should run the real binary offscreen with a temporary TQDT_HOME. It waits for the settings file "Tarvik Quorvel/DiagnosticTool.ini" to show the main window has loaded, then waits briefly and asserts the process is still running. It then sends the signal with kill and expects a normal exit with code 0. It should cover SIGTERM with no tool window and with frmQVDTDataLogger open, SIGHUP with frmMGW open, and SIGINT with no tool window. That needs QDir, QElapsedTimer, QFile and the signal headers.